In manual mode with the ring, point charges at ±θ lie one behind the other when the ring is seen edge-on. A click on them always takes the same charge, so the one behind can never be added to the sum. Taking an element also paints a segment's bar, which is wrong for the ring's and disk's elements. A click should take the charge in front first, then the one behind. Each taken element should be marked as itself.

Today a manual click in `clickSurface` passes `shape.elementAt(pointer, n)` straight to `addChargeElement`. For the segments that is enough, since every element has its own place on the bar. For the ring's point charges it is not: charges at +θ and −θ share x and y and differ only in z, so `elementAt` gives one of them every time and its partner stays out of reach. `addChargeElement` then marks the taken element with `FillBar` over the middle fifth of `from`…`to`, using `element.length`. That assumes a segment element.

I'll add a const `elementToTake(WorldPoint)` and have `clickSurface` call it. It starts from the element under the pointer. It keeps that element when that element is a ring (`ringRadius > 0`, the disk's elements) or when `manualSumBelongsElsewhere()` holds. Otherwise it scans every j from 1 to n whose centre has the same x and y as that element and which is not itself a ring. Among those not yet taken in `state_.ElementTaken`, it picks the one with the larger z, so the front charge goes before the back one. If all of them are taken, it falls back to the element under the pointer, and `addChargeElement` deals with that as it does now. I'd rather not change `elementAt` itself, because other callers probably rely on it meaning "the element here" with no regard to the sum.

For the mark, I'll replace the inline bar with a shape-aware `MarkElement` helper that takes the shape, the index, n, the zoom and the colour. It probably lives with the frame drawing, which now also receives the shape. A test should click the same spot twice on the edge-on ring in manual mode and check that two different charges are summed, front one first. It should also check that the disk's rings and the segments behave as before.